On this back end, addGenConstrIndicator handles the indicator row itself whenever the lhs or rhs is a CP expression. It rebuilds the row with docplex-style comparison operators and registers it as an implication, and only defers to the base class otherwise. The wanted behaviour is that addGenConstrIndicator goes through the base-class implementation in every case, so it behaves the same way as on the other back ends.

Right now add_gen_constr_indicator checks ownership and the indicator, then validates M through backend::big_m_number even though it never uses it. It reads the rhs as a number and packages it, and maps the CmpType sense to Py_GE, Py_EQ or Py_LE, where any sense other than GREATER_EQUAL or EQUAL falls through to Py_LE. If either side is a CPO expression, it builds the row with op::cmp. When that row is a CPO call it passes it to add_implication; otherwise it falls back to base_call. That gives two code paths with different semantics, and which one runs depends on the operand types. That includes the silent mapping of any unrecognised sense to "less or equal", and a rhs that gets normalised only on the special path.

I'll drop the special path and always forward (binvar, binval, lhs, sense, rhs, M) plus the name keyword to the base addGenConstrIndicator via base_call. The check_own and check_indicator guards stay. M checking then probably happens wherever the base implementation does it, which still needs a look to confirm it still rejects bad M values. Afterwards I should check whether add_implication, package_number, is_cpo_call and op::cmp still have other users in this file. Tests should cover CPO-expression operands for each sense, a numeric rhs, and an invalid M, and check that the outcome matches what the base implementation produces.